Right-clicking the program's tray icon does nothing today. Only a left click on the icon has an effect. Users expect a small menu there, as other tray programs have.

The menu should offer two entries, both translated from the language files. The first opens the settings. It should be shown in bold, because it is also what a left click does. The second exits the program. Escape or a click beside the menu should close it without doing anything. Without this menu, the only ways to quit are outside the icon the user is looking at.

The tray icon's hidden window looks for notification message 1114 and reads the mouse message from lParam. It calls OnClick only for WM_LBUTTONUP. A right-button release falls through, as do double-clicks, mouse moves and presses. The existing routing test even lists WM_RBUTTONUP among the messages that must do nothing. So nothing is missing at the shell level. The icon simply has no hook for the right button. I'll give TsTrayIcon an OnContextMenu callback, fired only for WM_RBUTTONUP arriving under 1114. The right-button release then leaves the ignored set in that test, and WM_RBUTTONDBLCLK joins it. WM_RBUTTONUP carried by message 1113 must still be ignored, the same way a stray WM_LBUTTONUP is.

TMainForm will own the menu, since it already owns the controller and the close path. In ShowTrayMenu I build a popup with two string items whose text comes from MultiLang, and make the settings item the default so it is drawn bold. I hold the HMENU in a small RAII wrapper. That needs a menu traits type next to the other handle traits, with DestroyMenu as the closer, so early returns cannot leak it. If creating or appending fails, I trace GetLastError and return rather than showing a half-built menu.

For tracking I'll use TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY at the cursor position. The form's WndProc could also route a WM_COMMAND, but returning the command keeps the choice handling local and synchronous. It also means no new command IDs leak into the private-command routing. The well-known tray quirk applies: a menu owned by a window that is not in the foreground will not close when the user clicks elsewhere. So I call SetForegroundWindow first and post WM_NULL afterwards, so the next right click opens the menu at once. Settings calls m_controller.OpenSettings(). Exit goes through a CloseCommand method that the existing PrivateCommand::Close branch also uses, so both ways of quitting end up in one place.

The language side needs two new keys. The MultiLang key-list test gets them appended, and the shipped language files probably need entries too; English.ini at least, since the end-to-end test reads it. I should check the other language folders.

The unit test should drive the real menu. It posts the right-button notification, and while the menu's modal loop holds the main thread, a second thread finds the process's visible "#32768" window. From there the thread reads the items through MN_GETHMENU and checks MFS_DEFAULT for the bold state. Then it answers with real input through SendInput.

Four answers pin the behaviour. Escape and a click beside the menu produce no controller events and do not terminate. Clicking the first item records "open settings". Clicking the second terminates the application. Before the cases, the test asserts that the MultiLang texts do not contain "Error"; each case asserts that the texts shown match them, that the bold pattern is true then false, and that no menu window is left afterwards. Every wait is bounded, and a menu still open after the answer is closed with Escape and reported, so a regression fails instead of hanging. An end-to-end test should repeat this with a real right click on the icon found in the notification area.